Curves on RGB32 bitmaps drawn with a pen wider than one pixel, such as the printed report's 5-pixel pen, skip the fast column-run renderer and go through QPainter one segment at a time. That is slow for curves with hundreds of thousands of segments. In XOR mode it also leaves holes wherever segments overlap, which is exactly the flaw the one-pixel path already avoids. Wide pens should get the same fast, one-touch-per-pixel treatment and draw as round strokes. The benchmarks also need a polyline QPainter reference to measure against.

Today drawSegments sends any call with penWidth > 1 to drawWithPainter, along with non-RGB32 images and the QPainterSegments benchmark mode. Only one-pixel lines on RGB32 reach drawColumnRuns, which folds segments sharing a column into vertical runs and touches each pixel once. For wide pens that means per-segment QPainter lines with the default square caps, so in XOR mode overlapping segments cancel each other out, and large curves are slow. The ThinLines enum only chooses between runs and segment-by-segment QPainter, and its name suggests runs are only for thin lines.

My plan is to keep the run machinery and widen each run with a round pen. A pixel of the one-pixel line then expands into the pixels whose centres lie within w/2 of it. setPen precomputes m_penReach, which holds, for each column offset dx from −radius to radius, how many rows the pen reaches, computed as the integer part of sqrt(r² − dx²). paintSpan then applies that reach across the neighbouring columns. The result is a round-capped, round-joined stroke, and because coverage is still gathered before it is applied, XOR still toggles each pixel once. I could have simply let QPainter draw wide pens with round caps, but that keeps the cost and the XOR holes. Running a general polygon stroker would be far heavier than widening runs we already produce.

Edge cases come mostly from clipping. A line just outside the bitmap can still reach into it with its pen. So I rasterise on an area enlarged by the radius on every side: m_width and m_height become that area's size, the real size moves to m_bitmapWidth and m_bitmapHeight, and the vertices are shifted by (radius, radius) into m_shifted. The XOR coverage buffer and the dirty-row arrays stay sized to the real bitmap, so paintSpan has to subtract the shift and clip to the bitmap. A pen width of 1 gives radius 0 and an m_penReach of one entry. That should make the wide path reduce exactly to the current one-pixel behaviour, with no shift and no copy of the vertices.

Everything else follows from the rename. ThinLines becomes Strategy, gaining QPainterPolyline, and m_thinLines becomes m_strategy. Any strategy other than ColumnRuns goes to the painter. drawWithPainter sets RoundCap and RoundJoin for wide pens, so the QPainter references draw the same shape as the runs, and it issues drawPolyline for the polyline strategy. The benchmark registration and the redraw helper switch to the new enum.

For tests, the old "wide pens go to QPainter" case now only holds for other formats. I'd keep it for ARGB32 at widths 1 and 5, with a round-cap reference at 5. For RGB32 wide pens, exact equality with QPainter isn't realistic. Instead I'd check geometric bounds: every pixel whose centre is well within 2.5 of a segment is set, and none well beyond it is, allowing about 0.7 pixel of slack for the one-pixel line's deviation. I'd also check that XOR at width 5 toggles each pixel once, and that lines just outside the edges still paint their reach into the bitmap.